Installer startup is slower than it needs to be. On Linux the font library's initialization, where fontconfig reads its configuration and caches, runs only after the skin package has finished decoding. It should instead overlap with that decoding so the window appears sooner.

RunWindow goes straight to CSkinShadow::Initialize and then constructs and creates CMainWnd. Nothing touches the text service until something inside window creation first needs text. The comment above RunWindow says nothing about the skin package being decoded on its own thread during this time. The font library's startup, which takes several milliseconds with fontconfig, therefore probably happens later and in series with that work instead of alongside it. I will force it early by calling skinui::TextService::Instance() at the top of RunWindow, before the shadow setup and window construction. I will also add a comment explaining that the call exists for its side effect.

I prefer this to moving the font setup to another thread. The singleton accessor already does the initialization, so calling it on the main thread while the skin thread works gives the overlap with no new synchronization. I still need to check that Instance() does not depend on the skin having been decoded. I also need to check that it is safe to call before CSkinShadow::Initialize. This is a startup-timing change, so a test can do little more than confirm the window still creates and renders text.